The engine scene manager interface has no way to create particle nodes ('fxem'). Today the API layer builds them itself: it finds the scene's root and constructs the node there, with a comment saying this stays until the manager offers it. The manager should instead offer particle-node creation for each source kind the scene loader uses. That covers a point cache, a morph mesh, an animated mesh, a plain mesh node whose vertices seed the particles, and no source at all. Each form should take an optional parent and id, like the other node factories.

The interface already has factories for library mesh nodes, point clouds and clones, the first two taking a parent defaulting to null and an id defaulting to -1. Particle nodes are missing. Their helper, addParticleNode(source, onMesh), reaches past the manager to the raw scene manager's root and makes the node itself. I want the manager to own this so the helper can route through ryApiSceneManager(). It can then tell the mesh case from the node's ESNT_MESH type instead of a flag.

The loader names the animated, morph and point-cache sources separately, but the node does not read the source for any of them. I'll declare three methods under those names, documented as one operation. The MDD form does the work and the other two forward to it. Merging them into one method would hide the loader's vocabulary. The mesh form needs a forward declaration of IMeshSceneNode, because it takes a mesh node whose mesh seeds one everlasting particle per vertex. A sourceless form covers the shared pool. Every implementation of the interface has to follow, including the test doubles, which can simply return nullptr.

The test should cover each form with a holder parent or with a null parent. It should check that the node's parent is the holder or the root and that its reference count is 1, meaning the parent holds the only reference. It should check that every form gives the same node type and that each node casts to IRyParticleSystemSceneNode. It should also check that the id is kept. For the mesh form, after animating across a second, the particle count should equal the cube's total vertex count and not grow.